The Qt and Windows progress adapters each keep their own copy of the same throttling and drawing rules for the five progress bars. That rule set is duplicated and can only be tested through a real widget. I want those rules to live in one shared place, with each toolkit only drawing the result. The Qt test should then cover drawing alone.

Today QtProgress and WinProgress each remember the latest event per kind in a Pending struct. Each repaints at most every 100 ms, except for kind 1, which always repaints. Flush() then decides hidden, busy or percent and sets the label. Both classes carry identical copies of this logic. The Qt test pins the throttling by firing 200000 C100 events and then checking that the final C170 event wins, which is a timing concern. Once the decisions move into a shared ProgressPanel, which decides which event to take, what each view shows and the allowed flags, QtProgress becomes a thin Draw over what the panel reports. The throttling tests then belong with the panel's own tests, probably progress_panel_test.cpp.

So I am dropping the 200000-event loop and renaming the test to say it checks drawing. I keep the C170 5/20 case, which should give label "Registros (5/20) => C170" and value 25. I also add an event with a count of 7 and a total of 0, which after Flush should leave the bar with a maximum of 0. That pins that a view marked busy is drawn as an indeterminate bar, never as full. The EngineText decoding checks stay unchanged.